Error messages for failed file operations are built differently in different places. The content store formats its own text, another module formats the same shape separately, and when the command handler fails to read a received file its message omits the file's path. Every such failure should read the same way: what was attempted, the path involved, and the system's description of the error. This matters most for the received-file read failure, where the missing path makes the problem hard to trace.

The content store calls ErrnoText with only an action and a path when a folder can't be made or a temp file can't be created, written, synced, closed or renamed. That two-argument form must read errno itself, and I still need to check where it is defined. Another module already has a three-argument ErrnoText that takes the error code and returns the action, a space, the path, a colon and strerror of the code. Meanwhile the command handler's read loop in StoreReceivedFiles writes "cannot read a received file: " plus strerror(errno) and leaves out the path. That gives three ways of formatting one kind of message.

I want a single shared helper in the platform layer that takes the error code explicitly. I'll move the three-argument definition out of the other module into that place and include it wherever it is used. I prefer the explicit code over keeping a version that reads errno internally, because it ties the message to the failing call at the call site. Each call here except the one in MakeFolder passes errno right after the failing write, fsync, close, rename or open; in MakeFolder a stat call can run before errno is passed. In Finish, the close failure still reports close's errno even though fd_ has already been reset to -1. The handler's read path is available, so its message can now name the file.

Whatever defined the old two-argument helper has to go or move, and the content store needs the shared header. I also need to search for any other two-argument callers before removing it. Tests should pin the exact shape "what path: reason" for a store failure, for example writing into a folder that can't be created. They should also confirm that the received-file read error includes the path.